Printer names are compared without regard to case in several places: checking whether a printer is installed, picking the default printer in the configuration form, restoring a saved printer, and choosing a printer from the terminal shell. These places do not all agree. Some of them fold bytes that are really the second half of a double-byte character, as in GBK. Two different printer names can then be taken for the same printer. Every place should match names the same way, and it must do so correctly for the system code page.

The printer adapter has its own local helper, SamePrinterName, built on LowerAscii and platform::IsSystemLeadByte. It folds only ASCII letters. When it meets a lead byte, it compares that byte and the one after it exactly, so a trail byte that happens to look like a letter is never folded. The config form and the terminal edit path use SameTextIgnoringCase instead. That function probably does not know about lead bytes. If so, in GBK it may treat two distinct names as the same printer.

I will move the byte-aware rule into a shared platform::SameSystemTextIgnoringCase, declared in a new SystemText.h, and call it from PrinterInstalled, FillPrinterList, LoadSettings and ApplyEdit. The adapter then no longer needs CodePage.h or the local helpers. I prefer this to patching SameTextIgnoringCase itself, because that function may be used for text that is not in the system code page, and I still need to check who else calls it. The shared function must keep the existing behaviour. Strings of different lengths do not match. A lead byte in the last position has no partner and is compared like a single byte. Only A–Z are folded. Tests should cover ASCII case differences, a GBK pair whose trail bytes differ only in letter case (these must not match), a trailing lone lead byte, and a length mismatch.